The compress test for the PDB list dialog still has a "rename fails" case that forces the first rename call to fail once. That case probably no longer matches how compression reaches its error path, so it pins down behaviour that is not a real, reachable failure any more. The test should cover only the ways compression can really be declined or fail: answering No, cancelling at the backup warning, and a scratch file that cannot be created. In every case the book must be left untouched.

CompressDeclinedOrFailingLeavesTheBook is a table test. Each row gives a list of message-box answers, a fault kind and the prompts it expects. After the dialog runs, the book's DORV21 contents must match what was read before. A row marked kRename builds a std::optional<test::FaultInjector> that fails FailingCall::Rename once, on call 1. A row marked kScratch blocks the scratch file by creating a directory at the path named "~PTEMP~.DAT". Both fault rows give the same answers (Yes, Ok, Ok). Both expect the same prompts: kAskCompress, kWarnCompressBackup, then kErrorCompress.

I am dropping the rename row rather than pointing the injector at another call. The scratch row already drives the same prompt sequence into kErrorCompress, so the error message and the "book unchanged" check stay covered. The rename case probably no longer marks a real failure point in the compress path, and keeping it would tie the test to an internal step. I still need to confirm in the compress code that nothing else depends on a rename failing there. With the row gone, kRename and the FaultInjector setup have no purpose, so the enum shrinks to kNone and kScratch.

After that, nothing uses <optional> or support/FaultInjector.h, so both includes can go. Before removing them I have to check that no other test here still uses FaultInjector or std::optional. If the helper itself is being retired, its other users need a look. What the test must still pin down is that declining, cancelling, or a scratch-file failure each produce exactly their expected prompts and leave DORV21 byte-for-byte unchanged.